The simulated station library has three gaps. Its clock only runs in real time, so a scheduled attach change or a new record set hours out takes hours to see. When the program exits, nothing the station holds is kept. USBGetError always returns 0, but the program now calls it to explain why a station cannot be reached. The simulator should let the station clock run faster, set with a speed key in the [station] section of stationsim.ini. It should write its memory image at close. USBGetError should report whether the station is on the cable, so the program can be tested without hardware.

Right now the Link holds a SimulatedStation and the steady_clock time when it was opened. linkFor works out the wall-clock time since then and passes it straight to advanceTo. Station time therefore equals wall time. To speed things up, I store the factor from config.speed in the Link when it is built and multiply elapsed seconds by it in linkFor. Keeping the scaling there means every entry point that goes through linkFor sees the same time, and the station needs no change. The file header comment should mention the new key. I still need to check that the config parser gives speed a sane default of 1, and decide how a zero or negative value should be treated.

For USBClose I want the state at the moment of closing. So I call linkFor first, which brings the station up to date, and then call saveImage before gLink.reset(). If the save fails, close still goes ahead and returns 1, and the failure goes to stderr. There is nothing useful the caller could do about it.

The header now defines USBLINK_ codes for USBGetError. The simulator can only be attached or not, because it never refuses to open. That means USBLINK_OK when a link exists and the station reports attached(), and USBLINK_NO_DEVICE in every other case, including when no link is open. The function has to take gLock like the other entry points and advance the clock through linkFor, so that scheduled detaches show up. A test should open the station, check that the code flips at a scheduled detach when running at high speed, check NO_DEVICE after close, and check that the image file is written at close.